Inside a `with` statement, the fields of a record are not treated as fields. Every `with` target is handled like an object whose members are looked up by name at run time, so a record's fields are not resolved while compiling. Writing to them probably does not reach the record variable. Names that are not fields should still mean what they mean outside the `with`. Object `with` must keep working, including nesting with records (`with L do with P do …`, `with L do P.x := 1`). A record produced by an expression should be readable but not assignable. Set-typed assignments must not take the plain-integer path.

Today `withStatement` evaluates each target expression and puts it in a hidden variant variable from `hiddenVariable`. That variable goes on `m_withObjects`. When `identifier` meets a name while that stack is non-empty, it builds a `WithMemberExpr`. That node lists every with-object, innermost first, and carries a fallback from resolving the name with the stack cleared. Nothing here looks at the declared type of the target. A record is treated like any object: its fields are searched for by name while running, against a variant copy. Plain `P.x` in `selectors` already resolves record fields while compiling, as an `IndexExpr` with a constant field index. A record under `with` gets none of that.

My plan is to decide at parse time. When the target's declared type is a record, I allocate the hidden slot with the record's type. If the expression is addressable, the slot holds a reference, so the cell symbol is typed variant while the view symbol is marked `byRef`. Otherwise it holds a copy, and the view is `readOnly` whenever the expression is not assignable. The view is what goes on `m_withObjects`. `WithStmt` then needs a target holding the value, the cell and the byRef flag. The code that runs `with` has to store a reference or a copy to match, and how `varNode` treats a `byRef` symbol sharing the cell's slot still needs a look. I split `hiddenVariable` into `hiddenSymbol`, which takes a type and returns the symbol, so both kinds of target share the slot allocation. I also move the field lookup out of `selectors` into `recordField`, so `selectors` and the `with` body resolve fields the same way.

Name resolution moves into `withMember`. If the innermost target is a record and has the field, the result is a `recordField` node. If it does not have the field, I pop that target and resolve again, so outer targets and ordinary scope still apply. A field used with parentheses fails with "'%1' is not a routine". If the innermost target is an object, I gather objects outward only until the first record. Records below that point are reached through the fallback, which resolves with them still on the stack. I considered letting `WithMemberExpr` carry records too and search them at run time. That would keep the copy problem and lose the compile-time field index, so I rejected it.

One case needs care. Under `with L do`, where L is an object, a name like P can mean a local record variable. A `WithMemberExpr` there would hide P's record type. Then `with L do with P do` and `with L do P.x := 1` would lose their compile-time fields. So when the fallback itself has a record type, I return the fallback directly. That means a record variable is never taken as a member of an object `with` target. I restore `m_withObjects` with a small guard object, so a failing lookup, which `fail` raises as an error, cannot leave the stack truncated.

Two smaller fixes come with this. `setType` now records `low` and `high` on the set's `TypeInfo`, probably for code that maps set elements. A set that fits 64 bits is a copy of the int kind, so the `AssignIntLocalStmt`/`AssignIntStmt` fast paths checked `st == Int && bits == 64` and probably caught sets too. I switch both checks to `isPlainInt()`, which presumably excludes sets. I should confirm that in its definition.

Tests should cover several things. Writing a field through `with` on a record variable must change the original. A record returned by a function must be readable under `with`, and assigning to its field must be rejected. Inside a record `with`, a non-field name must resolve to the outer variable. Calling a field with parentheses must give the routine error. Both nested forms with an object and a record are needed, plus object-only `with` as a regression. Finally, assigning to a set-typed local and global must keep set semantics.